Checks such as the shape check index the raw layout arrays directly. They mix std::size_t loop counters with int element indices and cast back and forth. Whole-record lookups should go through the same int-indexed accessors that already serve counts and single fields, so callers stay consistent and cast-free.

The record_access header already wraps counts, such as TrackCount and SectionCount, and single fields, such as TurnoutLeg1Bit, behind int indices with the std::size_t cast done in one place. It has nothing that hands back a whole record, though. So CheckShapes walks layout.Tracks, layout.Sections and layout.Turnouts with std::size_t loops and then casts i back to int for TrackName and ElementName. I'd rather add by-reference accessors for turnout, section and track records beside the existing ones, using the same static_cast pattern, than keep sprinkling casts through every check. Returning const references avoids copies and matches how the checks already bind records. There is no bounds check, just like the field accessors, so callers must keep within the counts.

In the shape check I switch the loops to int, use ra::Track, ra::Section and ra::Turnout, and use source.LineOf for sections and turnouts. Tracks get a small local trackLine lookup, probably because LineOf takes a DriverKind, which probably has no track value; I should confirm that. A test should confirm that the same findings and line numbers come out as before.